The test suite doesn't build or run correctly on Windows. Permission tests assume POSIX by calling geteuid from unistd.h, and several tests rely on FIFOs, byte-level arguments, DISPLAY or rlimit. Tests should build on Windows and skip, with clear reasons, the cases that can't hold there, so the suite stays trustworthy on that platform.

In the UpdateInstall::NotReplaceable test, setups 3 and 4 strip write permission from the install file or its parent folder with QFile::setPermissions. The test expects the refusal to be reported. It skips only when ::geteuid() is 0, because root writes anyway. That needs unistd.h, which doesn't exist on Windows. Also, the permission bits that Qt sets there probably don't stop the process from writing, so the test would fail rather than skip. The same geteuid check appears in the firmware read-only folder test and the CLI ReadOnlyStick case.

Rather than scattering #ifdef checks around geteuid, I'll put one shared helper, FolderPermissionsHold(), in a FolderPermissions header. It answers the one question these tests care about: does this process respect the permission bits? It covers both root and Windows, and its POSIX behaviour should stay the same as the old check. The skip message names both causes. The test must still restore the permissions before any skip or assertion, so the temporary directory cleans up. Setup 5, the missing path, and the other setups keep asserting everywhere.